The login screen keeps its spinner and its labelled-field helpers private, so other screens such as environment choice and temperatures cannot reuse them and would end up with copies. The desktop Google sign-in has loose ends too. Its local listening port stays open when the login screen goes away or when an email sign-in succeeds first. A returning deep link is accepted without checking that it answers the sign-in actually started. Abandoning the flow should simply clear the busy state and show no error. Please share these widgets and tie the Google flow to its own attempt.

Right now the login file defines a Rotella class for the turning arc, plus a Campo struct with campo() and setFieldError() that build a labelled QLineEdit with an error label under it. The stylesheet in restyle() hard-codes the fieldLabel and fieldError rules. The new environment picker and the temperature screen both want the same spinner, and other forms want the same fields. So I'm moving all of these into widgets/rotella.h and widgets/campo.h. Here that means including those headers, deleting the local copies, and calling the shared pieces instead. setFieldError will take a Campo, so validate() passes Campo{nullptr, m_email, m_emailError}, because only the edit and the error label matter. restyle() will prepend a shared stylesheet fragment, so the field rules live in one place and the login-only rules stay here.

The Google side is the larger piece. loginWithGoogleDesktop creates a GoogleLoopback, listens on a port, and records it in m_pendingGoogle. Nothing closes that loopback when the screen is destroyed, because the destructor is defaulted. Nothing closes it when a different sign-in finishes first either. I'll add one helper that closes the pending loopback if it is still open and then cancels it. I'll call it from the destructor, and from render() whenever the auth controller already has a user.

The cancel goes through QTimer::singleShot(0, pending, ...) rather than being called directly. From the destructor or from inside a state-change signal I don't want the coroutine resuming and touching half-torn-down state. Using pending as the context object means the call is dropped if the loopback is gone by then. Closing immediately still frees the port at once.

Cancelling should not look like a failure. loginWithGoogle currently routes every exception into `failure`, which probably ends in the error snack. I'll catch the cancellation type separately, before the catch-all. If the screen is still alive through the `self` guard, that branch resets m_googleBusy and re-renders. After destruction `self` is null and it does nothing. I still need to confirm that GoogleLoopback::cancel() actually makes the awaited wait throw that type.

Next, the attempt needs binding to its reply. The sign-in URL will carry the loopback's state next to local_port. handleDeepLink will refuse parsed parameters that don't belong to the pending loopback, and will log a line in the same style as the existing "indirizzo non valido" message. The loopback already applies this check to answers arriving on its port, so links and loopback replies end up judged the same way. I must check that handleDeepLink has already returned early when m_pendingGoogle is null before it calls belongs(). The server also has to echo the state back in both paths, which is outside this file.

Tests should pin several things down. A deep link whose state differs from the one sent is ignored and leaves the sign-in pending, and one with the matching state completes it. Destroying the screen mid-sign-in leaves the port unreachable. An email login that succeeds while Google is pending drops the loopback without showing a Google error. Cancelling clears the busy flag on the Entra and Google buttons. On the widget side, validate() should still show "Email obbligatoria" and "Password obbligatoria" and set the error property on the edits.